The file-drop tests are harder to read than they need to be. Two separate tests cover the same idea, a request file that is not ready to be worked on yet and gets picked up on a later tick. The one about a file still being written and the one about a file that cannot be taken belong together as one story. The long-file test checks each worked-off command in a hand-written index loop instead of comparing against the full expected list. The include block is also out of alphabetical order. The tests should read as plain scenarios and keep their current coverage.

Right now `AFileStillBeingWrittenWaitsUntilItStopsChanging` writes a request in two parts and checks that nothing runs until a tick finds the file unchanged. After that, the commands are "PO SAP;0;BUY;MKT;5;;;a" and "CO -7". A separate test, `AFileThatCannotBeTakenIsLeftForTheNextTick`, starts fresh. It puts a folder under the work name so the rename fails, drops "@CA", ticks twice, expects no calls, then removes the folder and expects exactly "CA". Both cover the same behaviour: the request file stays where it is and a later tick takes it. I want them to be one test, so the name becomes `AFileStillBeingWrittenOrThatCannotBeTakenWaitsForALaterTick`.

Merging them changes what the second half can assert. The first half has already recorded two calls. So "nothing ran while the rename is blocked" becomes "the call count is still 2", and "CA ran afterwards" becomes "the last call is CA". That is just as strict about the blocked ticks, because any extra call would push the count past 2. The final check only looks at the newest entry, and the earlier two were already pinned a few lines before. One thing to watch is that the blocking folder has to be created only after the first request has been fully worked off, so it cannot get in the way of the earlier part. The tick that checks for an unchanged file has already run by that point, so this holds.

For `ALongFileIsWorkedOffOverSeveralTicksInOrder`, the final check is an `ASSERT_EQ` on the size followed by a loop that checks "CO -i" at each index. The test already builds the request text in a loop. I can build the expected `Texts` in that same loop and compare `commands.calls` to it in one assertion. That covers both the count and the order, and a failure prints both lists. The loop body gets braces because it now has two statements. The checks after the slice-by-slice counts stay as they are: the protocol line for the last item and the later "CA".

The `base/text_list.h` include moves up so the includes are sorted. Nothing depends on the include order, so this is only tidying.

No production code changes here. Once the edit is done, the merged test still has to pin three things: the two-part write only runs after an unchanged tick, a blocked rename adds no calls over two ticks, and removing the block lets the next tick run "CA". The long-file test should still prove that work happens in slices of `FileDrop::kItemsPerTick` and in file order.